The shared GoogleTest main that every test binary uses carries GUI-only special cases behind compile-time switches: one builds in a display check, another pulls in the GUI header and installs the GUI view hooks. Every variant of the main needs different build flags. I want one main that is identical for all binaries, with any binary-specific start-up setup supplied by that binary rather than known to the main.

Right now main builds a private home with an empty data folder and sets the import helper path. Under ORVANE_GUI_TEST it exits with code 2 when DISPLAY is unset. It then appends the RecorderListener and calls InstallUiRecorder. Under ORVANE_TEST_WITH_SHELL it also includes app/GuiUserInterface.h and calls InstallGuiViewHooks. So the same source compiles into different programs depending on defines. Rather than adding more ifdefs, I'll have main always call one per-process hook, declared in a small support header. An empty default definition in its own file covers ordinary binaries. GUI binaries can probably link their own definition that installs the view hooks. The hook runs after the recorder is installed and before RUN_ALL_TESTS, the same place the GUI hooks ran before.

Each binary must link exactly one definition, so the build files need a look to make sure the GUI targets swap out the empty default. The display check leaves main. I still need to decide whether a GUI binary's own hook should report a missing DISPLAY clearly, or whether the test script's Xvfb is enough. A test should confirm that a plain binary runs without any GUI code linked in, and that a shell binary still gets its view hooks installed.